When a multi-report export refuses one report because its target is a protocol file, the user sees only that error. The other reports are still written, but no summary says how many were exported or to which folder. The user should get the usual summary as well, counting only the reports actually written.

In this test, Export is pointed at a folder where one report's target name collides with a protocol file. The refused report gets its own message ("Ошибка при экспорте протокола …" followed by "Файл не заменён: это файл протокола."), and that file keeps its bytes. Another report still goes to a free name. Today that error is the only message. The summary line is probably suppressed whenever any report fails, or skipped by an early exit after the error, so the user can't tell that anything was written. I'd rather keep the per-report error and then show the normal summary than fold the refusal into one combined message. Each failure stays clearly attributed, and the summary stays the same as in a clean export.

The count must include only the files actually written, which is 1 here, and the folder must be the chosen one. The test should fix the order: the error first, then "Экспортировано протоколов: 1\r\nПапка: " plus the folder. It should also check that no questions are asked, that the protected file is untouched, and that the free name exists. I still need to look at what Export should say when every report is refused and nothing is written.